With a receiver that hides the keypad number field, such as a Dravel receiver, students added by hand in the student manage window cannot get sensible keypad numbers. Every new student should take the class's next free number instead, with no alerts, so that a class holding keypads 1 to 3 gains 4 and 5. The window that opens ready for typing should also offer Add straight away. Pressing Cancel after typing a new student must ask before throwing the typed entry away. Today that work can be lost silently.

In the window's test suite, the Adding state currently expects the button pattern "00011". The leading zero is probably the Add button, so the window that opens for typing refuses Add until something else happens. That matters most when the keypad number is hidden. With device type 3, textDeviceNo is hidden, so the user has no field to type a number into. The saved student then needs a number the window chooses. I suspect it takes a default, or a value left over from the last student, which can clash with numbers already in the class. The import path and the class set dialog get the same treatment: the lowest number nobody holds, or the next free one for the class. So the manage window should follow that rule and not invent its own.

I will change the Adding expectation to "10011" and add a test that uses useDeviceType(3) and opens the window. It checks that textDeviceNo is hidden and that btnAdd is enabled. Then, twice, it clicks Add, types an ID and a first name, and clicks Save. Sorting the class's device numbers must give exactly 1 to 5, and no alert may appear. The alert check matters: a clash alert, or a "cannot be empty" alert for the hidden field, would mean the assignment happens too late or not at all. The second save is the edge case. It must see the first new student's 4 and pick 5, not pick 4 again from a stale snapshot. Sorting needs std::sort, so the file needs algorithm included.

Cancel is the other gap. A student typed in but not saved should not vanish without a question. The new test types "S9" and answers the alert with 2, Keep Editing, then presses Cancel. The alert text must be "Do you want to update?", the ID must still read "S9", and the state must stay Adding. Answering 1 on a second Cancel drops the entry. The field then clears and the state returns to Browsing. The class must still hold 3 students, so nothing was saved by mistake.

The controller needs a look at how it handles Cancel in Adding and where it picks the device number when the field is hidden. The helper that finds the next free number may already be shared with the importer. I want to reuse that one rather than write a second copy.